Images that a script declares should play their animations' sounds through the interpreter's sound library, but today they usually stay silent. They only get sound when the script's sound facade also happens to implement the animation-sound interface. The engine's real facade is probably not built that way, and only a test fake covers the case. I want every interpreter linked to a sound library to give its images that library's animation sound, and no sound when there is no library. This matters because animation sounds are part of what a game plays, and they should not depend on an accident of typing.

Today `KelScreenObjects::AnimationSoundOf` takes `script.Links.Sound` and `dynamic_cast`s it to `IAnimationSound`. An image only gets a sound when the script facade happens to implement both interfaces. The test proves this with `TSharedSound`, a fake that implements `IScriptSound` and `IAnimationSound` and reports 8 stream and 4 effect channels. The image then expects channels 6 and 2. That fake is the only thing holding the feature up. The system's `Sound` object holds a script-sound facade and, next to it, the sound library it comes from. That library owns the animation sound, so the cast is the wrong path.

I will make `AnimationSoundOf` read the script's sound-library link. It returns `&SoundLibrary->AnimationSound()` when a library is linked and null otherwise. `TKelSystem::SetupScript` must fill that link, together with `links.Sound`, from the system's `Sound` object when it exists. I could instead make the real facade implement `IAnimationSound` too. But that ties two unrelated roles into one class only to get past a cast, and the library already holds the right object.

One edge case is lifetime. `TImageLib::Clear` asks `SoundFacade` for its channel counts every time it runs, and the destructor's path can reach it after the library is gone. I will read the two defaults, each count minus 2 or 0 without a facade, once in the constructor. I will keep them in new members so that `Clear` only reuses them. Then an image never touches the facade again, not even while it is torn down. The header comment on `AnimationSoundOf` and the module's description also need rewording.

The test replaces the fake with a real stack: a `TManualAudioDevice`, a `TDDSD7` with `SetChannelCount(8)`, and a `TSound` over it. It links that library into the harness script and declares an "img". It checks that `image.Sound()` is the library's `AnimationSound()`. It checks that the sound channel is `SSound->Count() - 2`, and that the effect channel is 7 - 2, where 7 is probably the library's effect-channel count. The sound is a local inside the test while the harness outlives it, so the test clears the link at the end.